The rig-control server accepts only a fixed number of TCP connections and closes any newcomer once that limit is reached. A handful of clients that connect and then never send anything can therefore hold every slot indefinitely, locking out logging or control programs that actually want to talk to the radio. When the server is full, a new connection should be able to replace a client that has been silent for a good while. Clients that are waiting on a setting, or that have keyed the transmitter, should never be displaced.

Today accept() closes every descriptor that arrives once clients_ holds kMaxClients entries. Nothing tracks when a client last sent anything, so the server cannot tell an idle squatter from a busy logger. Each Client needs a last-heard time. I set it to now() when the client arrives and refresh it in readFrom whenever recv returns bytes. Then, when the server is full, it can look for the client that has been silent longest and close it with drop() to make room for the newcomer.

I only evict when that client has been quiet for at least a threshold. That threshold is a new constructor parameter, defaulting to kSilentLongEnough (10 seconds), so tests can use a short value instead of waiting. Evicting whoever arrived first would punish long-lived, active programs, so I choose by silence, not age. Two kinds of client are never candidates. One is a session with an open deadline(): it is waiting on a setting, which counts as speaking even with no recent bytes. The other is a session reporting keying(): dropping it mid-transmission could leave the rig keyed. If no candidate exists, or the quietest one is too recent, the newcomer is closed as before.

RigSession also gains a shared SettingsInFlight passed in at construction, which the server owns and hands to every session. The fuzzer must build two sessions sharing one of these. It also needs to exercise the portLost and keyed view flags. Tests should pin down three cases when the server is full: a client silent past the threshold is replaced; one speaking within it is kept; and clients keying or awaiting a setting survive even when they are the quietest.